The audio router does two jobs it shouldn't. After every reconfigure it waits a second and a half, then pushes stored microphone and output volumes to the hardware over the device link. Meanwhile the users' crosspoint gains and pair volumes don't survive a rebuild of the mixer units: each build starts them back at unity. The router also quietly uses the shared device state and a free-standing gain helper. I want the stored gains and pair volumes back on the units at the first connect and after every sample-rate change, with no delay window. The router should work on the state it is handed, so it can be tested on its own.

Today `AudioRouter::create` takes only the three devices and builds its router against the process-wide device state. `reconfigure` does two things. It schedules `restoreVolumes` on the main queue after `kVolumeRestoreDelay`, and then calls `setDevices`. `restoreVolumes` reads integer keys from the settings store and sends them to the device through `DeviceLink`, skipping any value below 1. The existing manager test pins that behaviour: nothing is sent at 1.4 s, and three messages go out by 1.6 s. Crosspoint gains go through `routing::applyGain`, a free function that finds the aggregate device and mixer on its own and returns the applied value.

The real gap is that every rebuild of the output units starts at unity. A rate change rebuilds them, so the user's crosspoint gains and pair volumes are lost until something writes them again. The delayed hardware-volume push is a separate, timer-driven side effect that doesn't belong in the engine. It also makes the router depend on the device link and the settings store.

I want the router to stop owning restoration. I'll drop the delayed restore and its includes, and have the session put the stored values back whenever the units are built, with no window. I could have kept the timer and widened it to cover crosspoint gains. That keeps the arbitrary delay and still leaves a period where the units play at unity, so I'd rather hook restoration to the build itself. I also want gain-setting to belong to a specific router instance rather than a global lookup, so the call can fail cleanly when that router has no aggregate device or mixer. I'll pass `DeviceState&` into `create`, and into the session, so the dependency is explicit even though callers still hand in the shared instance. The source reference-count bookkeeping in the routing model probably moves alongside this. The routing-numbering test's assertion against `sourceRouteCounts` and the reference-count test both have to go or be rewritten against the new owner.

Edge cases matter for the stored values. Pair volumes should read 1..100 as stored and treat anything else, including 0 or negative or over 100, as 100. Setting a pair volume must reject out-of-range values and invalid pair starts, and leave the store untouched when it does. Crosspoint gains already read zero or missing as 100. A router created without an aggregate device must refuse a crosspoint gain instead of crashing.

Every call site of `create` in this manager test file needs the extra state argument. That includes the helper `connect`, the hand-over test, restore rules, the four-mode round trip, wrong-length maps, and missing devices. The volume-restore-timing test goes away entirely, since that behaviour no longer exists here. The crosspoint-gain scaling test should call the router instance's gain method and check that it reports success before recording output. The session's constructor and its test fixture need the state argument too. I still need to check any other callers of `applyGain` and `reconfigure`.

Tests should pin down a few things. A stored crosspoint gain and pair volume show up on the mixer inputs and the master element right after the first connect. After a sample-rate change rebuilds the units, so the unit pointer differs, the updated values are applied again. Setting a pair volume persists to the store, notifies once, and rejects bad inputs. On the router side, a gain call on a router without an aggregate device returns false, and on a full one it sets both channels of the crosspoint.